Importing into an open table only accepts .txt, .csv and .dbf files, and anything else is refused with a warning. Records go straight in, matched to fields by position. A value that has no field to go into disappears without a word. Exporting offers only csv, tab text and xml. Users want to bring in data from spreadsheets (xlsx, ods) and SQLite databases, see what will be appended before it happens, and have header names pick the right fields. They also want to be told when values are dropped, and to export to those same formats so other programs can open the result.

Today Importer opens a file dialog with four filters: all three kinds together, tab text, dBase and semicolon csv. It decides what to do from the extension alone. Anything else ends in "seuls les fichiers .txt, .csv et .dbf sont reconnus". The records are appended by position: a short line is padded with empty values, and a line longer than the table simply loses its tail. The current test checks exactly that silence, expecting no question at all after "Abel\tMetz\t4\textra". Exporter has three choices, and the save-as dialog has six. None of them reaches a workbook or a database.

The cause is that the import path was built around the program's own text and dBase files. A spreadsheet or a database table cannot get in at all. Even for text, position is a poor guess when the file carries a header naming the columns in a different order. I want one reader for foreign tables, with ReadForeignTable filling a TQor2. On top of it, the import maps header names onto the table's fields when every one of them names a field, and otherwise goes by position. Values left without a field are counted, and the user gets an Information message such as "1 valeur sans champ dans la table a été laissée de côté." When nothing is dropped, nothing is said.

Before anything is appended, a preview dialog shows the incoming records under the table's field names. For "Prix;Nom;Ville" the grid should read NOM=Zoé, VILLE=Nice, PRIX=3. "Annuler" must leave the document unmodified and take no undo snapshot. I keep the preview out of the workbook and database paths. In the tests that import a sheet or an SQLite table, I script no preview answer. A database holding more than one table first asks which one in a choice dialog, and cancelling that appends nothing. A damaged workbook has to fail before any dialog appears, with a warning that begins "Impossible d'importer '…' : ". An unknown extension is no longer refused up front: the filter list ends with "Tous les fichiers" and the content decides.

An edge case I must not break is the program's own escaped csv. A ";" inside a value has to stay in that value, and so does a line break. A lone "\r" in a value comes back as "\r\n", and a backslash survives. So the generic text reader cannot take over files the engine itself wrote. The memory-shortage path also still has to go through, so that test now answers the preview with "Importer" before it reaches the allocation failure.

Export and save-as should share their choices. Both lists end with four entries: "CSV pour tableurs", xlsx, ods and "Base SQLite". The export list grows to seven and save-as to ten. Selection mode exports only the selected records and puts the cursor back on the first one, and the document keeps its own file name. Writing into an existing database keeps its other tables and names the new one from TableName. If a table of that name exists, it asks "La base « b.sqlite » a déjà une table « clients ». La remplacer ?" and leaves it untouched on No.

The tests should pin down several things. The seven import filters with their patterns. The dropped-value message and that undo takes the appended records back. Mapping by name versus by position, including a workbook with extra columns. The preview's cancel path and the database table choice. Exports that read back value by value; numbers will read back as the table writes them, 12,5 rather than 12.5. An all-text table with codes like 06000 that reopens unchanged from every export form. And the replace question for a database table.